The "Skanuj dyski..." entry in the Tools menu does nothing useful yet. The disk scanner window and its mask zoom window are only empty captioned placeholders. Users should be able to open a working disk scanner from the menu (and from the matching item tag). Its zoom view for masks should be tied to that scanner, so the drive-scanning feature is actually reachable.

In ZelvikWindows' constructor, Form7 ("Skaner dysków...") and Form14 ("Maski powiększenie...") are still built with captionedWindow, like the other unfinished windows. In TForm1::buildMenu the "Skanuj dyski..." entry is still made with `later(...)` under tag 15, and ItemClick has no case that reaches the scanner. I now construct Form7 as a real TForm7 from `Form1->drives()`, so the scanner works with the same drive table the main window holds. Form14 becomes a TForm14 that takes a reference to the scanner. Form7 gets a back-pointer through setZoomWindow. This order matters: Form14 needs Form7 to exist first, and the back-link can only be set after Form14 exists. The windows file needs the scanner_window and mask_zoom_window headers.

In the main window I declare the Skanujdyski1 action and Skanujdyski1Click. The menu entry uses `entry` and connects `triggered`, and ItemClick case 6 calls the same slot. A test should check that triggering the action and ItemClick(6) both open Form7, and that Form14 is linked to it.